On the dependants screen, the spouse's age (老人扶養) and her disability cannot both be held at once. Picking one of her selectors clears the other, so a spouse who is elderly and also disabled loses one of the two conditions, and the deduction built from them comes out wrong. Her age should stand beside whichever single disability she has, while her three disabilities stay one-at-a-time. The screen's buttons and the employee's selectors and toggles are also referred to by bare numbers, which makes these rules hard to read and to check.

The spouse's four conditions live in kSpouseConditions. The first three are her disability kinds, and the fourth is 老人扶養, which uses selector 6 and 〇 toggle 13. In layOut, selectors 3, 4, 5 and 6 are all created inside the one spouseGroup frame, and the employee's 1, 2, 12 and 7 go into employeeGroup. Option buttons that share a frame probably act as one exclusive set. That means setting her age selector turns off whichever disability selector was on, and the reverse. This is the cause: the grouping treats age as a fourth kind of disability, when really it is independent of them.

My fix is to give her age a frame of its own, Frame6. Her three disabilities stay together in spouseGroup, and layOut builds her selectors straight from kSpouseConditions, choosing the frame by whether amountIndex is kSpouseElderly. I could add a flag to SpouseCondition saying whether a row is exclusive, but the order of the table is already fixed. Stating the rule once is enough: the first kSpouseDisabilities rows are exclusive, and kSpouseElderlyCondition is the age row. A helper like spouseDisabilityOf can then map a toggle to its disability index and return -1 for toggle 13 and for the employee's toggles. That keeps the age 〇 from ever clearing a disability 〇, and keeps a disability 〇 from clearing the age one. I also name toggle 13 as kSpouseElderlyToggle so nothing hard-codes it.

While I am in this area, I name the buttons used in connectHandlers and the employee's selectors (1, 2, 12, 7) and toggles (1, 2). Then connectHandlers, showOwnConditions and load read by meaning and not by number. Each name has to keep exactly the number it replaces, so no handler moves to a different button. Flags 80 and 81 get names next to the employee's toggles. Their users still need a look.

For edge cases: clearSpouseConditions has to drop both her disability and her age, and its comment now speaks of her 〇s. A load whose record holds both elderly and a disability has to show both selectors and both 〇s. A test should pin down three things: setting age after a disability keeps the disability, setting a second disability clears the first, and each named button still fires the handler it fired before.